Stepping through photos in the full-screen viewer, or quickly in the pane, is slower than it should be. The picture cache decodes only one picture at a time and looks only one picture ahead. When the user holds an arrow key, the next-but-one picture has not been started by the time it is needed. The cache should read the two pictures ahead in the direction of travel, and decode them at the same time. A newer request should still replace work that has not started, so nothing piles up. Stepping should feel fluid at natural size, without memory growing past its ceiling.

Today PictureCache runs a single worker thread. It holds at most one waiting Job in an optional. prefetch takes one path and drops the request if the job is already held or is the one running. Otherwise it overwrites m_waiting and notifies one thread. take waits on m_settled only while m_running equals the requested job. keepFolder clears the waiting job when it falls outside the folder, and bumps m_generation when the running job does, so that its result is discarded. The caller in ImageDisplay::lookAhead asks for one neighbour ahead. At full size one decode per step is the limit, so holding Right outruns it.

I want two decodes in flight, one for each of the next two neighbours. The least disruptive way is to keep the single-mutex design and turn m_waiting and m_running into lists. I also spawn a fixed number of threads, set by a workers constant in the header, each running the same run() loop. Another option is to keep one worker and queue two jobs. That would still serialise the decodes, and parallel decoding is where the speed comes from. A general thread pool would also work, but it is more machinery than two threads on an existing condition variable.

prefetch now takes a QStringList in priority order. For each path it stats the file outside the lock, as before. Under the lock it clears m_waiting, then appends jobs that are neither held nor running, stopping once m_waiting.size() reaches workers. Clearing first keeps the old rule that a newer request replaces whatever has not started, so stale neighbours never queue up behind the current ones. Since two threads may now pick up work, the notify becomes notify_all. A small running(job) helper, called with m_mutex held, replaces the equality test in both prefetch and take.

Edge cases. The destructor must clear the list instead of resetting an optional, then join every thread. run() takes the front job and pushes it onto m_running. When finished it erases that exact entry by find. Two identical jobs can't be running at once, because prefetch skips running jobs, so find hits the right one. keepFolder removes outside jobs with remove_if, and bumps the generation if any running job is outside. That also throws away the other worker's in-folder result. This costs a wasted decode but stays correct. Memory is still capped by memoryCeiling and maxPictures in store.

Other code has to follow. lookAhead builds a list of up to two paths in the step direction, bounded by the list count. browsesmall::readAhead wraps its single path in a braced list. While the full-screen viewer is open, ImageDisplay should skip scaling each picture into the hidden pane; it takes the picture when the viewer closes. The header comment about "one decode at a time" needs rewriting.

For testing, a stepping benchmark should open the viewer through a runModal hook, hold Right to the last photo, and count the distinct pixmaps shown per second and the peak memory. The full-size runs come last, so their leftover memory doesn't skew the other figures. Unit tests should pin down three things. First, a second prefetch discards unstarted jobs. Second, take blocks only on its own running job. Third, keepFolder drops results from a running job outside the folder.